The request/answer bookkeeping is spread over loose globals: a packet-id counter, a promise map and the mutex guarding them. Every test that wants to hold an answer's future or clean up an entry locks the mutex and edits the map by hand. The matching of packet ids, answers, time-outs and duplicates should sit behind one owned interface, so it can be tested alone and callers stop touching its internals.

Today the dispatcher test registers a request with globals::register_request, then takes globals::pkt_id_mutex itself to pull the future out of globals::promise_map, and at the end locks again to erase the id. Other tests do the same, and some of them check map counts directly. That ties every caller to the storage layout and to the locking rule. I'm moving this into a registry object, reached as globals::answers, that owns the counter, the map and the mutex. It offers register_request, take (hand over the future), fulfil (the dispatcher's side, returning delivered, already_delivered or no_request), wait with a timeout, and forget. I prefer this to keeping the free functions and adding more of them, because a single type can be built fresh in each test, with no globals to reset.

In this test I only swap globals::register_request and the manual locking for globals::answers.register_request, take and forget. It still has to show that the first answer stands and that the second one does not raise EC_UNMATCHED_ANSWER. The old packet_ids tests move into the registry's own suite. They cover wrap after 256 ids, keeping the entry of an id that is still registered, time-out forgetting, late answers and duplicates. The chain timeout test now checks that fulfil reports no_request.